After the parser reads one very long expression, its match stack keeps all the storage that expression needed. That memory stays held through compiling, which may start right away, and this raises peak memory. Storage kept for later expressions should stay small, while ordinary reuse for short expressions stays cheap.

Today `ExpressionParser::parse` returns the built expression straight from `Builder(...).run(1)` and leaves `state.matches` as it is. The stack only grows, doubling from 64 in `grow()`, so one huge expression leaves a big buffer inside the parser. The surrounding work now streams the main block and compiles each statement as it is read, so this leftover buffer competes with the compiler for memory. I'll capture the result first, then empty the stack through a new `Stack::clear_keeping`. It sets the size to zero and swaps in an empty vector only when the storage is past a threshold of 1 << 14 items. Below that, the buffer stays for reuse and later parses don't allocate again.

Releasing only after `run(1)` matters because the builder reads the matches. The early return paths before that point are not touched, and I still need to check whether they leave stale matches. A test should parse an expression that needs more than 1 << 14 matches and then a small one. Both must parse correctly, and the stack's storage should drop after the big one but stay after small ones.